Sorting a statistics column must give the same order whatever the column's length. Short columns are covered: numbers ascend and NaN goes last. Long columns take a different sorting route, and nothing checks that it agrees. A wrong order there would quietly give wrong minima, maxima and medians for large tables, so long columns need a test too.

The nanSortsLast test only covers short columns. It feeds three values to SpaltenStatistik::texts and expects 1, nan, 2 in the first three cells. Long columns go another way through SpaltenStatistik::sortValues, and no test reaches that branch. Whatever it does, its result must match std::sort on the non-NaN values, with NaN placed after them.

I will add a long case to the same test. A QRandomGenerator with a fixed seed keeps the data reproducible. It makes 5000 values of both signs, scaled by powers of ten from rng.bounded(-300, 300), so magnitudes span most of the double range. To those I add the awkward values: zero, both infinities, a NaN, two subnormals of opposite sign, and a duplicated 42. The expected order comes from dropping NaN and running std::sort. The test then compares the leading part of the sorted vector with that expectation exactly, and checks that the last element is NaN. I leave negative zero out, because std::sort treats it as equal to zero and their order would be unspecified.